The choice-list loaders for the daily entry screen (descriptions, journal patterns, the account chart, sub-accounts) depend on process globals. They read through the global connection and the session's company id, and they pop up their own warning box when a read fails. Because of this, they cannot run against a different connection or company, and they cannot be exercised headless. A test cannot tell which message a failure would have shown. They should take the connection and company from their caller and report the failure back to it. The warning texts and list formats should stay the same.

Today every loader in this file goes through a small anonymous `read` helper. That helper checks the global `gcnKaikei` and queries it, and each query except the chart's binds `TheSession().cid()` as the company. When a read fails, the function calls `warn`, which shows a modal `platform::MsgBox` titled `gstrSoftName`, and then returns false or nullopt. `set_cmbTekiyo` goes further and appends to a caller-owned string. `set_cmbIkkatuSiwake`, by contrast, assigns to it. So the two "list" functions disagree on whether the caller's text survives.

The cause of the pain is that connection, company and user messaging are all implicit. Neighbouring code such as the day registration and day grid loaders is moving to a `LedgerContext` that carries `cn`, `cid` and a way to `fail`/`failDb`. Those loaders call into this file, so this file has to follow. I'll make `read` take the context and check `ctx.cn` instead of the global. Every query except the chart's will bind `ctx.cid`. The message boxes become `ctx.fail(...)` with the same Japanese texts, so whatever collects outcomes decides whether and how to show them.

For return values I'm switching to `Result<T>` rather than keeping bool/optional plus an out-parameter. The header now includes `kernel/outcome.h` and documents that a failed read gives no value with its warning in the result's outcomes. Success goes through `ctx.result(...)` and failure through `ctx.failed<T>()`. I considered keeping `bool set_cmbTekiyo(const LedgerContext&, QString&)`, which would be the smallest step. But then the warning would still have no place to travel except a side effect, and the append-vs-assign inconsistency would remain. Returning the built list resolves both: `set_cmbTekiyo` now builds its own string starting with the tab. Any caller that relied on appending onto existing text probably needs a look. `LoadEntryChoices` and `LoadSubAccounts` move their values into the result.

There are edge cases to keep straight. A missing connection still counts as a failed read: the descriptions read fails and reports its message, as before. In `LoadEntryChoices` the order of reads is unchanged — descriptions, then the chart, then patterns — so the first failure stops the load and only that failure's message is reported. The chart read is not scoped by company, and that stays so. The old header claimed a failed chart read gave nullopt without a message, but the code did warn with the set_cmbKamoku text. The new header comment describes what actually happens. `SubAccountList` and the lookup members don't touch the database and stay as they are.

Other things must move with this. The header signatures and comment change. Every caller of these four functions must pass a context and unwrap the `Result`, probably the day entry form and whatever builds the combo cells. The `kernel/session.h`, `kernel/globals.h` and `platform/msgbox.h` includes drop out of this file. The same treatment is going through the day and day-registration files, where `ReadGridRow` and `write_day_toran_data` also gain the context.

A test should build a context over a test connection with a chosen cid and check the following. `set_cmbTekiyo` returns a leading tab plus trimmed TENAMEs each followed by a tab, filtered to that cid. `set_cmbIkkatuSiwake` gives "KRCODE+KSCODE SINAME" items. `LoadSubAccounts` filters by both kocode and cid. With a null connection, each function yields no value and exactly the expected warning text in its outcomes, and no message box appears.